Moving the assistant character to a spot given in window units, measured from a corner of the application frame, needs to land on the right screen pixels. It has to follow the frame's size and position, the character's own 128-by-128 size, the chosen anchor code, and whether the frame is maximized. There is no check today that pins the pixel coordinates this produces, so a wrong conversion would go unnoticed. Wanted: reliable, tested placement for several anchors and for a maximized frame.

The agent's MoveToClarionPos takes an x and y in window units, a speed and a two-letter anchor string. It has to turn these into a MoveTo command on the Merlin character in screen pixels. To be right it has to use the open frame's rectangle, which is the normal rectangle or the maximized one, the unit-to-pixel scaling, and the character's size. The anchors I care about are "RB", "LO", "RO" and "MM". Nothing in the test fixture exercises this path yet, and the arithmetic is easy to get subtly wrong, especially the maximized case where the reference rectangle changes.

I plan to pin the behaviour with a table-driven test rather than one test per anchor. It opens a frame defined at 20,10 with a size of 200 by 100 units. By my reckoning its normal rectangle is (40,20) to (448,247), and I note that in a comment. The test speaks once so the character is loaded, then loops over the cases. For each case it sets Maximize on the frame, calls MoveToClarionPos(100, 50, 0, corner), drains the queue and records only the first command text sent after that call. Checking all five results after Run returns gives clearer failure output with SCOPED_TRACE on the anchor.

The expected strings are exact: "read Characters(\"Merlin\")." followed by MoveTo(116,133,0), MoveTo(244,5,0), MoveTo(116,5,0), MoveTo(180,69,0), and for maximized "RB", MoveTo(76,113,0). If a call sends nothing, the empty string makes the mismatch obvious. I also need to shut the agent down and close the frame inside the run. The recording control has to be in use so the texts are captured.